Every setter on the record classes writes a field by fetching the record's mutable byte buffer and passing it to a free write helper, and this pattern is repeated across row, window, zoom, page-setup, palette, column-info, pane, sheet and name records. It is noisy and easy to get wrong, and it spreads knowledge of how a record's buffer is obtained for writing over dozens of call sites. I want record classes to write a word or 32-bit value at an offset of their own data in one short, uniform call. The bytes each setter produces must not change.

Today each setter in this file, such as TRowRecord::SetHeight, TWindow1Record::SetActiveSheet, TSCLRecord::SetZoom and the TSetupRecord field setters, calls WriteWord(MutableData(), offset, value). Reads go the other way through ReadWord(DataView(), offset). The constructor of TRowRecord also zeroes offset 8 this way. The same shape appears in the palette, column-info, SUPBOOK, NOTE, BOUNDSHEET, GUTS, PANE and NAME records, with WriteCardinal for the 32-bit fields in TPaletteRecord::SetColor and TBoundSheetRecord::SetStreamPosition.

The problem is not a wrong value but the pattern itself. Every caller has to know that writing means asking the base for MutableData() and then handing that buffer to a free function. If the rules for getting a writable buffer ever change, for example to detach a shared QByteArray once or to note that the record was modified, every one of these sites would need touching. What MutableData() does internally still needs a look, but either way the knowledge belongs in the base record, not in each subclass.

So I will give the base record member helpers, PutWord(offset, value) and PutCardinal(offset, value), that do the MutableData() fetch and the write internally, and convert every setter to them. I prefer members to something like taking a local reference to MutableData() at the top of each setter. That would shorten the multi-write setters such as SetActiveSheet, SetColumns and SetZoom, but it keeps the buffer handling in the subclasses and still leaves one form per setter. A member call is as short as the read side and covers TBaseRowColRecord subclasses, since the helpers sit on the common base. I am leaving ReadWord(DataView(), ...) alone for now. Reads are already a single expression and keeping this change narrow makes it easier to check.

Behaviour has to stay byte-for-byte the same. Argument casts stay where they are: static_cast<quint16> at each site except the literal constants, quint16(...) in TNameRecord::SetRangeField, and the qBound(10, zoom, 400) clamp in SetZoom. Setters that read before writing keep their order. TRowRecord::SetXF reads offset 14, keeps the 0xF000 bits, writes the merged value and then sets OptionHasFormat. TSetupRecord::SetPrinterField still clears OptionNoPrinterData after its write. The GUTS and NAME setters pass computed offsets (sizeOffset, countOffset, start + areaOffset), so the helper must take the offset exactly as given. I must also keep it free of any bounds behaviour that differs from what WriteWord does today.

Every file that uses WriteWord or WriteCardinal with MutableData() needs converting, not only this one. That includes the palette and column-info, SUPBOOK and NOTE, BOUNDSHEET, GUTS and PANE, and NAME record sources. The base record header and source gain the two helpers. Afterwards I should search the project for any remaining WriteWord(MutableData() or WriteCardinal(MutableData() calls I may have missed. I also need to check whether the free write functions still have other callers before deciding whether they stay.

Tests should pin the serialized bytes rather than the mechanism. A newly built TRowRecord must have zero at offset 8. SetXF must keep the high nibble of offset 14 and set the format option. SetActiveSheet must write the sheet, 0 and 1 at offsets 10, 12 and 14. SetZoom must clamp to 10 to 400 and write 100 at offset 2. SetPrinterField must clear the no-printer-data option. A round-trip check through each getter for the PANE, COLINFO, palette and BOUNDSHEET setters, covering both 16- and 32-bit fields, would catch a mixed-up helper or offset.